Function descriptions are now held as UTF-8 in the documentation set, so the writer has to convert them before escaping. Each group should also state how many functions it holds, so that loading a large set, as docs serve does, can allocate room at once.

Today AppendFunction passes function.description directly to AppendEscaped, just as it does for the other text fields. The description field is becoming a UTF-8 std::string, which the server test builds from a narrow literal, while AppendEscaped probably still takes Text. So I convert with Utf8ToText at this one call, and the source file that includes docs/pages.h does the same in SearchPage. I keep the conversion at the point of use rather than widening AppendEscaped. That keeps escaping in one form, and non-ASCII characters such as é, ≥ or an emoji still come out right.

For the group count, I write std::to_string(group.functions.size()) as an attribute after the title. It is a plain decimal number, so it needs no escaping. ReadDocumentationSet still needs a look: it should treat the count only as a hint for reserving space, accept files written without it, and never let a wrong or very large value decide how many functions it reads. A round-trip test should pin down a non-ASCII description, the count written for each group, and a file with no count.